The URL parser can spend far more than linear time on long hosts of certain shapes. Hosts that are full of combining marks, made of many short non-ASCII labels, or written as percent-encoded labels all go through internationalized-domain processing, and that step slows down much faster than the input grows. A hostile or broken URL can therefore stall parsing. I want host length capped, measured on the host as written in the URL. Hosts up to the cap should parse exactly as they do today. Anything longer should fail with the usual "Invalid URL: invalid host" error. The cap should also cover hosts followed by a port and `file:` hosts.

Today `parse_host` takes the raw host slice and hands it on with no size check. For a bracketed host it goes to `parse_ipv6`. Otherwise it presumably goes through percent-decoding and then `idna_to_ascii`. The mapping and normalization inside the IDNA step is where the cost grows too fast. Alternating combining classes make canonical reordering expensive. Many short labels or percent-encoded labels multiply the per-label work. Nothing earlier stops a very long host from reaching that step.

I considered three fixes. One is to bound the work inside `idna_to_ascii`. Another is to check length after percent-decoding. The third is to check the decoded output. Each of these still pays for some processing before it refuses the input. Checking `input.size() > kMaxHostBytes` as the first line of `parse_host` rejects the host before any decoding or IDNA runs. Percent-decoding only shrinks the byte count, so a bound on the raw form also bounds everything after it. Putting the check at the top also covers IPv6 literals at no cost. `kMaxHostBytes` needs to be visible to the tests. The path that splits off a port and the file-scheme host path still need a look, to confirm both pass only the host part through `parse_host`. Otherwise a port could count against the cap, or a file host could skip it.

The test should pin the boundary exactly, with one host at the bound and one a byte over. It should cover each expensive shape plus plain ASCII. At the bound, the parsed host should start with "xn--", or with "aaaa" for ASCII, and the pathname should still be "/v1". That shows the rest of the URL is unaffected. Over the bound, the error text should be exactly "Invalid URL: invalid host". Separate checks should cover an over-long host with a port, and `file:` hosts one byte over and exactly at the bound.